The window's command endpoint reads each incoming connection synchronously on the window thread. A local program that connects and then sends nothing, or sends its frame slowly, freezes the window for up to a second every time, and several such connections can hold it up repeatedly while well-behaved senders wait. Frames should be collected as their bytes arrive, so a silent or slow peer never stalls the UI. Stalled connections should be given up on after a while, and how many are read at once should stay bounded. Every completed command must still be answered once its handler has finished.

Today, when the listening socket's notifier fires, readPending calls m_listener->receive with kReceiveTimeout of one second. That call accepts a connection, checks the peer, and then reads the header and payload until the deadline. All of this runs on the window thread. Only after the whole frame is in does it dispatch the text or system command and call acknowledge on the listener. The listener keeps the last client in m_client until acknowledge or the next receive. So one connection is served per activation, and a peer that connects without writing costs the GUI the full timeout.

The cause is that reading is tied to accepting and is done in a blocking loop. I want to split the two. The listener's accept becomes non-blocking and returns a connection object only for this user's peers. Each connection keeps its own partial header and payload and reads only what has arrived so far, reporting incomplete, complete or failed. The size it asks recv for is capped by what is left of the header or payload, so its buffer stays bounded, and an oversized length claim fails at once.

In the endpoint I rename the slot to acceptPending. It loops over accept until nothing waits. For each connection it creates a QSocketNotifier on that fd and a single-shot QTimer running for kFrameDeadlineMs, and it tries one read immediately because the frame usually arrives with the connection. At most kMaxConnections are pending; a further one evicts the oldest, which has had the most time to send. I considered simply lowering the timeout or moving reads to a worker thread. A shorter timeout still stalls. A thread would force the handlers, which touch the window, back onto the GUI thread anyway. Event-driven reads on the existing loop are the smaller change.

The ownership is where the care goes. The handler can run a modal loop or destroy the endpoint's owner. The vector of pending readings can therefore change, or vanish, during dispatch. So readConnection looks the connection up by its raw pointer instead of holding an iterator. It moves the connection out of the vector and erases the entry before dispatching. It then acknowledges through that local object, so the sender is answered whatever happened in between. acceptPending guards its loop with a QPointer to itself. The per-reading notifier or timer may be the very object emitting the signal being handled, so the reading's destructor disables or stops it and uses deleteLater instead of deleting it outright. The old frame parsing moves into dispatch, which takes the frame by reference, so the text and system decoding itself does not change.

Elsewhere, the header needs the new private members, the forward declarations and the vector include. The listener loses receive, acknowledge, closeClient and m_client. The connection's acknowledge still needs a look to confirm it writes the answer the sender waits for. The sending side and its kSendTimeout are left alone. Since the receiver's deadline is longer than before, I should check that senders still get a timely answer in normal cases.

Tests should pin down several things. A silent connection must not delay a second, well-formed one. A silent connection must be dropped after the deadline without an answer. A ninth simultaneous pending connection must push out the first. A frame split across several writes must still be decoded. A payload length over kMaxFramePayload must close the connection unanswered. A handler that destroys the endpoint must still leave its sender acknowledged, without crashing.